The output-printing code does not match the project's formatter style. Some calls go past the line limit or break lines where the formatter would not, so running the formatter leaves the tree dirty. Bring these calls into line without changing any printed text.

In this file, text_symbol_columns passes a conditional on image->bits == 64 with two long column-header strings. The first string sits on the same line as the condition, which pushes that line past the width the formatter allows. dynamic_heading opens with a concatenated format string that joins the PRIx64 macro and the " contains %u %s:\n" literal on one line. This is purely a layout mismatch with the formatter's output. The same reflow is needed in the header, hash histogram, section dump and note printers, so the whole set goes through together.

I am reformatting by hand to the formatter's layout rather than rewording the strings, because the output has to stay byte-identical. Splitting string literals between adjacent pieces and moving the ternary arms changes no tokens. No behaviour changes. The check is that the formatter reports clean and that existing output comparisons for symbol tables and dynamic sections still match, for both 32-bit and 64-bit images.